When the lock file names no owner, the start-up question still says "Läuft Vondrik 2000 dort noch, antworten Sie bitte mit Nein". No computer has been named, so "dort" points at nothing, and the user cannot tell what they are being asked. For an unnamed lock, the question should ask whether Vondrik 2000 is running on another computer that uses this application folder. The message should still end with the offer to lift the lock and start.

In otherHost, the message has two parts. The first part, `who`, depends on whether a host is known. The second part is the same for both cases: it always asks "Läuft Vondrik 2000 dort noch, antworten Sie bitte mit Nein" and then gives the reason and the closing question. When `host` is empty, the first part says the lock file names no owner. The shared second part then refers back to "dort", a place that was never mentioned. The question only fits the named-host case.

I will move the question into each branch of `who`. With a named host it stays "Läuft Vondrik 2000 dort noch". With no host it asks whether Vondrik 2000 is running on another computer that uses this application folder. The shared tail starts right after "Nein" with the colon and keeps "zwei laufende Programme würden dieselbe Datenbank beschreiben" and "Sperre aufheben und Vondrik 2000 starten?" unchanged. This way the reason and the final question exist only once, and both messages stay the same apart from the question itself. I could have put in a separate condition just for the question, but that would leave the wording spread over three places. A comment should explain why the empty-host case asks about other computers.

The test for an ownerless lock should check three things: the message does not contain "dort" at all, it does contain the new phrase about another computer using this application folder, and it still ends with "Sperre aufheben und Vondrik 2000 starten?".